Looking up records by an exact text value is slow on large tables. Today every locate call compares the key value against each row's text one row at a time. For exact matches on text columns, that is wasted work, because the column already knows which distinct texts it holds. A search for a text the column never contained still scans every row before it fails. I want exact text locates to be fast at the scale of a million records. Callers that need every matching row, and not only the first, should also get them cheaply and in table order.

Right now, locate parses the semicolon-separated keyFields into a list of field indexes. It throws fieldNotFoundError for an unknown name and std::invalid_argument when the count of fields differs from the count of values. It then walks every row, and for each row matches() calls keyMatches on text(row, field) for text columns and on fieldText for everything else, whatever the mode. That means an exact locate on a text column does a string comparison per row per key. Each text column keeps a pool of distinct strings and stores a small id per row, so for LocateMode::Exact the right comparison is id against id.

I plan to split the key setup out of locate into a helper, locateKeys, that builds a small LocateKey for each key: the field, a view of the value, and an optional pool id. Parsing and both error checks move into it unchanged, in the same order. For an exact key on a text column it asks the column's pool for the value's id once. If the pool has no such text, no row can match, so the helper returns std::nullopt and locate returns false without scanning at all. matches() then compares textId(row) against the stored id when an id is present. Otherwise it falls back to keyMatches on the column text or on fieldText, as before. Storing a string_view into the caller's values is fine, because the keys never outlive the locate call.

An alternative is to keep matches() taking fields and values and look up the pool id for every row inside it. That would repeat the pool lookup per row and throw away the early exit, so resolving keys once up front is better. I am not adding an index or a hash map per column. A linear pass over the ids is simple, and it keeps the results in table order.

I am also adding a public findAll(field, text) that returns every row whose text field holds exactly that text. It does one pass over the ids and returns an empty vector when the pool lacks the text. It assumes the field is a text column with a pool, and probably it needs a look at whether Column::pool() on a non-text column is valid or should be rejected. The header needs the LocateKey struct, the new declarations, and the optional include. It probably also needs cstdint for std::uint32_t, which should be checked.

Tests should pin these behaviours down. An exact locate on a text column finds the first matching row and sets the current record. An exact locate with an unseen text returns false. A locate with an unknown field name still throws even when some other value is missing from its pool. A count mismatch still throws invalid_argument. Non-exact modes and non-text columns behave as before. Mixed keys work, where one key resolves to an id and the other is a number. findAll returns all matches in ascending row order, and returns an empty result for an unknown text.